A USB port is polled even when nothing is coming. The transceiver keeps checking for data and reading on a timer, and every read waits a few milliseconds before it even asks the adapter. An idle adapter therefore keeps costing work. Incoming messages arrive late, and a burst takes as long as the polling allows. We want the port to do nothing while nothing arrives and to announce messages as soon as they come. A burst must be delivered complete and in arrival order. An unplugged or failing adapter must be noticed and given up without waiting for someone to read from it.

Right now reading is pulled from outside. The transceiver asks the unit hasData() and read(), and read goes through readFromUsb(), which starts with ThreadSleeper::msleep(5) before doing a short IN transfer. Nothing happens unless somebody looks. So an idle port is looked at and read on every timer tick, each read costs at least the sleep, and even a loss is only found by the next read. The current unplug test says it outright: hasData() reports true after the unplug, and the empty read() is what makes the unit give itself up.

The fix I want turns this around. While the unit is open, a reader thread of its own sits in IN transfers of up to READER_TIMEOUT_MS each, currently 250. It queues whatever arrives, in order, and posts readyRead() into the unit's thread, and read() only takes from that queue. A time-out, or a result of two transferred bytes or fewer, just means nothing came and the loop goes on. I could simply shrink the sleep or speed up the timer, but that only trades latency for more polling. The adapter already lets a transfer block until a report arrives, so a thread waiting in the transfer gives both idleness and prompt delivery.

The failure path needs care. When a transfer returns an error, the reader records it, wakes any waiting read and stops. It then queues a call into the unit's thread that gives the unit up, unless a read has already taken the failure. So either the reader or a read ends the unit, never both. giveUpUnlocked() also has to wake the queue's condition so that a blocked read ends. Messages still unread at that point go with the adapter. The queue is capped at MAX_QUEUED, and arrivals beyond the cap are dropped rather than left to grow without limit.

Locking gets another layer. The reader holds the I/O mutex for each transfer, so release() still waits for a running transfer, and the bounded reader timeout keeps that wait short. The queue has its own mutex, taken after the I/O mutex when both are held. open() starts the thread, and the destructor has to stop and join it (stopReader()) before anything else goes away. The handle may only be closed once the unit and its reader are gone.

The simulated backend must behave like a real blocking transfer, or the reader would just spin through 2 ms time-outs. Its interruptTransfer should wait on a condition until the deadline, woken by pushReport, injected errors or unplug. When a station is attached, it should look for the station's answers every 2 ms. It should also count IN transfers per adapter so a test can see how often the reader wakes. Two existing tests change meaning. With an ending error injected, the read must not be done, because the unit may already be gone. The unplug test now just waits for the unit to disappear.

A new test should use a subclass that counts hasData() and read() calls. It pushes forty reports before anything is read and checks that all forty reach readed in order. It then stays idle for a second and checks that there were no new looks or reads and that the number of IN transfers stayed at ten or fewer. Finally it pushes one more report and checks that it is delivered promptly with the marker stripped.